The end-to-end tests can't yet check that the agent relaunches itself correctly. When the agent restarts, a helper starts the new agent with the old process's arguments. By the time the helper runs, the old process may already be gone. To test this, the harness needs three things it lacks today. It must start the agent with extra environment variables. It must find which processes are running a given executable. It must write kiosk preferences with additional settings. Right now the kiosk-preferences writer lives privately in one test file, and its preference set is fixed.

Today the test-support AgentProcess builds the child's environment before forking. It copies the parent's environ, with some entries filtered out, then appends SORV_DEFAULTS and SORV_LOG_DIR. There is no way to add anything else. The relaunch path now passes the old arguments to the helper in SORV_RELAUNCH_ARGS, encoded one per line with % and newline escaped. A test that exercises relaunch will probably want to set or influence such variables in the agent it starts. So I give the constructor a trailing vector of NAME=VALUE strings, defaulting to empty so existing callers keep compiling, and append them after the two fixed entries. They go in before the envp array is built, which is what keeps the post-fork path exec-safe.

After a relaunch the test can't hold a handle to the new agent, because a helper spawned it. So I need processesRunning(executable). It walks /proc, keeps the numeric entries, reads each exe symlink, and compares it with the weakly_canonical form of the requested path. It skips the current process. It also skips zombies: a process that has exited but hasn't been reaped would otherwise look alive. The state character follows the last ')' in /proc/<pid>/stat. I use rfind because the command name inside the parentheses can contain parentheses itself. I bounds-check before indexing, but an entry whose stat can't be read is not skipped: with no ')' found, it is kept as running. Read errors on the symlink are ignored through error_code, since processes come and go during the scan.

writeKioskDefaults currently sits as a local helper in the end-to-end test file with a fixed dictionary. I move it into the support library and include settings/Preferences.h there for the key constants. I give it an optional extra Dict, merged last so callers can override or add keys. Then I delete the local copy and declare the shared one in the header.

Tests should pin down several things. An extra env entry actually reaches the child. The default empty vector leaves behaviour unchanged. processesRunning finds a spawned agent and drops it once the agent is reaped or becomes a zombie. Keys passed in the extra Dict override the kiosk defaults.